Callers that need the next free sample number for a day, or the prefix used for statim and quality-control samples, have no shared helper in the core library today, so each piece of code has to query or look these up on its own. I want one core way to get the next sample number for a date and the configured "S"/"QC" prefixes, so numbering stays consistent everywhere.

The header already groups number helpers and has a "Sample numbering and record helpers" section, but it only holds record setters. I will add nextSampleNo(date), which takes the largest leading integer of the sampleNo values in the patient table for that date and adds one. Casting to integer in SQL matters: a plain text max would rank "9" above "10", and the cast also reads "12A" as 12. A day with no samples gives a null maximum, which must read as 0 and so return 1. A failed prepare or exec is logged with qWarning and also falls through to 1, so callers always get a usable number. I will also add samplePrefix(type), which reads the statim and QC prefixes from Profile with "S" and "QC" as defaults and gives empty text for every other type.

To keep the header light I will forward-declare lab::SampleType with an int underlying type rather than including its header. The source file needs analysisresult.h and profile.h, plus the QtSql query and error headers. Tests should pin down that 9 and 10 give 11, that "12A" counts as 12, that an empty day gives 1, and that the prefix defaults apply.